Joining a set over an existing file of the same name keeps that file's old permissions, execute bits included, even though the parts are plain data. The rebuilt file should keep only those of its old permissions that the parts themselves carry (read and write), never execute or setuid.

Today JoinSet builds the output as a ReplacementFile with a new mode of the first part's mode masked to 0666. That value only governs a file that does not exist yet. When an old file sits in place, SetOwnerAndMode takes old->mode & modeLimit_, and join passes no limit of its own. So the old file's bits pass through apart from whatever the default limit removes. That is why the test sees 0750 after the join: the execute bits survive. I also want the output never to be more open than its first part, which already decides the mode of a brand-new output.

The fix is to pass the same value, the first part's mode & 0666, as the limit too. A flat 0666 mask would drop execute bits but still let the old file keep bits the parts lack, such as group write. With a missing old file, nothing changes: the new mode minus the umask still applies. The test's expectation moves from 0750 to 0640, checked on every round of split and join, and the comment should say the join keeps only those permissions the parts have.